Choosing the messages a command addresses by sequence set currently copies every full index entry of the folder, a page at a time under repeated locks, just to read positions and UIDs. On large folders this wastes memory and time before the command even starts. Picking messages should rely on the UID order alone, taken under a single lock.

Today ChooseMessages asks for get_Count in UID order and then calls get_Entry for the last entry to find the largest UID. After that ForEachEntry walks get_Entries in pages of 512, copying whole MailIndexEntry records and taking the lock once per page. Only uid and position are ever read from those entries. The count and the pages also come from separate lock scopes, so the folder can change between them, and largest can disagree with what is walked. I'll add a method on CMailCollection that returns the UIDs of the kUid-sorted view. It holds lock_ once and calls Load(false, true) first, as the other accessors probably do. With that, ChooseMessages gets one consistent snapshot.

In ChooseMessages I filter that vector in place, keeping a write index. The sequence position is the loop index, and largest is the last UID, or the count when not going by UID. An empty folder gives 0 for both. Once nothing calls ForEachEntry I drop it, along with the <functional> include, unless other callers still need a look. Tests should cover sequence and UID sets, including "*" on an empty and a non-empty folder, and check that positions and uids stay paired.